The readers for flat archives (LOD, SND, VID, AGG) each end with their own near-identical copy of the same steps. These store the table, path and kind, then reset the window and list the entries. The copies can drift apart. I want one shared ending, with the visible behaviour of each reader kept exactly as it is today.

Today OpenAGG moves d.table into archive.table and sets path and kind. It then clears the tree, hides it, shows the filter, calls Cbchanger, AGGRefresh and SetFileMask(kind), and only then sets status panels 0 and 3. The SND/VID Open does the same but calls LodRefresh. OpenLOD sets the panels before clearing the tree. Folding all of them into one helper, ShowFlatArchive, means that ordering difference has to be kept rather than flattened. I don't know whether anything depends on it, so a PanelsSet argument preserves each reader's order.

The helper chooses AGGRefresh only for akAggHMMI and akAggHMMII and LodRefresh for every other kind. The note that AGG kinds get the "VID" mask moves into the helper with it. Here OpenAGG reduces to a single call with ArchiveKindOf(d.generation) and kAfterListing. A test should pin, per archive kind, the refresh called, the mask kind, the panel texts, and the panel order relative to the listing.